The timing benchmark's real-clock phase reports a misleading "inside their period" figure. It judges each tick only against the tick before it, with a 1 ms slack. So one late tick is forgiven, and every tick after it looks punctual even though the schedule has slipped. The first tick is also never counted. The report should measure each tick against the fixed schedule set by the first tick, count every tick, and show the spread of gaps between ticks (median, p99, max). The run should also end cleanly when its time is up.

Right now the real-clock loop runs Timer2 for `seconds` and records start times in `starts` and work durations in `work`. It then counts tick i as inside when the gap to tick i−1 is at most period + 1.0 ms and `work[i]` is at most the period. The denominator is `starts.size() - 1`. Because the test is relative, a stall that pushes tick i late just moves the baseline for every later tick. Accumulated drift never shows up, and tick 0 is skipped. The gaps themselves are computed and then thrown away, so nobody can see how jittery the timer is.

I'll anchor everything to `starts[0]`. Tick k's lateness is its offset from the first start minus k × period. It counts as inside when that lateness is below one period and `work[k] <= period`. Now all ticks take part, and the percentage divides by `starts.size()`, guarded against an empty vector. I'm keeping the consecutive gaps in their own vector and printing the median, p99 and max with the existing `percentile` helper plus `std::max_element`. That probably needs `<algorithm>` if it isn't already included. Each statistic falls back to 0.0 when there are no gaps, so a run with one tick or none doesn't crash. I'm also moving the expected tick count next to the actual count so they're easy to compare. A tick that comes early gives a negative lateness, which still counts as inside. That's acceptable.

At the stop I'm swapping `app.quit()` for `QCoreApplication::exit(0)`. My understanding is that quit() may first ask top-level windows to close, and the form's close handling shouldn't get involved just to end a measurement.

A check should cover a few cases. A steady run should score near 100 %. A single injected stall should mark the ticks it delays as outside and not pass them as in time. An empty or single-tick run should print zeros.